The export-to-Excel dialog is careless with the file name and the sheet layout. If the user leaves the path empty, they get the "请确定输出的文件名" prompt and then a second, empty "输出到Execl失败: " message. A typed path without an ending, or with the old .xls ending, is written as is, so Excel will not open the result as a workbook. The Save dialog does not start in the user's documents folder. The heading rows may be too short for their fonts. The export should behave as a user expects, and the test suite should hold it to that.

Today an empty path produces two prompts. The test data expects "请确定输出的文件名" followed by "输出到Execl失败: " with nothing after the colon. The refusal already says everything the user needs, so the failure message that follows it is noise. I want the no-path row to expect only the first prompt. The title check was keyed to "two messages", so it has to key on the empty file instead. The information-button check for messages starting "输出到Execl失败" still covers the rows that really fail.

The file name needs a rule the tests can state row by row. A name with no ending gets ".xlsx". The old ".xls" ending, in any case, is replaced by ".xlsx". An ending that already reads ".xlsx" in any case stays exactly as typed, so "月报.Xlsx" is kept. Any other ending, such as "月报.2023", is treated as part of the name and gets ".xlsx" appended, rather than being swapped out. I prefer appending over replacing because a dot inside a name like a year is common, and silently dropping it would lose what the user typed.

The test for this is data-driven. It exports a one-column grid and asserts that no prompt appeared. It checks that the file opened afterwards is the corrected path, and that the book there has "s" as its last sheet. It also checks that nothing was written under the typed name when the two names differ. That last check matters, because a half-fix could rename after writing and leave two files. The Save dialog path goes through the same rule: choosing "旧.XLS" should put "旧.xlsx" into Text1[0].

The Save dialog should open in the documents folder. The dialog recorder already keeps the initial path, so I can compare it with QStandardPaths' writable DocumentsLocation. That is the folder most users expect, and it avoids depending on the working directory.

For the heading rows, the reader probably exposes cell formats but not row heights. That still needs a look. Rather than extending the reader only for this, I can take the sheet's raw XML through book.part, find each row element with a regular expression, and read its ht attribute. A row with no height written means Excel's default of 15 points, so an absent ht counts as 15. The expected heights are 21 for the title row, 15 for rows 2 and 3, and 15.75 for row 4. This pins the wanted outcome without fixing how the writer chooses to express the default. Comparing doubles with QCOMPARE is fine here, since the values come straight from short decimal strings. This needs QRegularExpression included.

I also want a screenshot of the dialog for the documentation. I fill the path box with a realistic Chinese path first so the picture looks like real use, then call TestSupport::saveShot. That probably lives with the screen test helpers, so ScreenTestCase.h needs including. The other screen tests now include it too. The shot is taken before any picker clicks, so it shows the dialog as first opened. The rest of each test stays as it was.